When the bench window is wide and holds few tiles, each tile stretches across its share of the row. A single tile can end up spanning the whole window, and its figures sit far apart and are hard to read. Tiles should still fill out a full row, but they should never grow far past their natural size.

Today BenchTileGrid::place() computes how many columns fit with columnsFor(width()). It then gives each tile the larger of tileSize().width() and the row's width shared out, less the gaps of kSpacing. The only bound is a lower one, so with one or two tiles in a wide window the width is unlimited. The simplest fix is to keep the shared-out width and clamp it from above as well, at one and a half times the natural tile width. A full row, where columnsFor already packed as many tiles as fit, gains at most about one tile's width of leftover space to spread. That stays well under half per tile when there are several columns, so full rows still reach the right edge. Only sparse rows stop short.

The clamp needs a lower bound no greater than its upper bound. The upper bound is 3/2 of the lower, so that holds for any positive tile width. I should check that std::clamp's header is included. I should also update the comment so it says why the growth is capped.

A test should pin down three things. A single tile in a very wide grid stays at 3/2 of tileSize().width(). A full row still ends at the right edge. A narrow grid never shrinks a tile below its natural width.